The class comment on BufferedOutput explains how pieces gather and are handed to the device, but it says nothing about what happens when the device fails or takes nothing. Callers cannot tell what is kept, what is lost, or which error they get. The comment should state this behaviour plainly.

Today the comment covers only the happy path. Small pieces gather until one does not fit or flush() hands them over, and a piece as long as the buffer goes straight to the device. A caller handling a failed write has to read the implementation to learn three things: whether buffered bytes survive a failed flush, whether a refused piece was partly copied, and whether a direct write can be retried. I am documenting that contract in the comment only and leaving the code as it is. The three paths behave differently, so the comment gets one item for each. A flush keeps the untaken bytes in order and reports the device error, or kFlushWriteZero when a write takes nothing. A piece that does not fit is refused untouched when its preceding flush fails, and the waiting data stays. A piece as long as the buffer is not kept, and its loss is reported by the device error or by kWriteZero.

Before writing this down I still have to check each claim against the implementation, in particular the exact text of kWriteZero, which I would quote as "failed to write whole buffer". Tests should pin down each case. After a failed or zero-length flush, the remaining bytes must come out in order on the next flush. A refused piece must leave the buffer unchanged. A direct write that fails must keep nothing, with the right error in each case.